The test sources do not match the project's formatting style. Some calls spill past the line limit, and some wrapped arguments hang far to the right under an opening call. The tests should be reformatted to the style, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In WritePaper, the loop body calls painter.drawText with a QPointF on the same line as a long QStringLiteral. The continuation of that literal and the chained .arg(line + 1) then align far to the right, under the opening of the literal. That layout does not look like what the formatter would produce. The fix is to break after the QPointF argument. The QStringLiteral then starts on its own line, aligned with the first argument. The second half of the string concatenates directly beneath it, and .arg is indented one step under the literal. The text, the position and the line count stay exactly the same.

Other test files have the same problem: over-long initializer lists, QTest::newRow chains, and a default-argument QStringLiteral in Body. I reformat all of them the same way rather than shortening the strings by hand, because the content matters to the assertions. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.